The game mode class gives modes no way to get fonts or cursors from the application's current theme, now that a real theme exists. Modes need to fetch a theme font or cursor by name, and a font sized to fit text inside a box, so screens can lay out labels.

The application now keeps a real current theme (m_pTheme, null only before init), and GameMode already reads it in its constructor to choose the "Tooltip" button style. But GameMode's resource helpers stop at images, samples and createImage. Modes still have no way to reach theme fonts or cursors. I'm declaring getFont and getCursor next to getImage and getSample, with bodies in gamemode_theme.cpp. The font comes back as a copy, so a mode can change its size without touching the theme's instance. A missing name falls back to the theme's default font, and calling either with no theme throws AssertFailException. Class Font only needs a forward declaration here.

fitFont covers the common case of fitting a label inside a box. It walks down from the font's own size to 6 and stops at the first size where the wrapped text is narrower than nMaxWidth and lower than nMaxHeight. It writes the lines, joined by "\n", to psWrapped when that is not null. If no size fits, or the font has no size, it returns a plain copy. Tests should cover the fallback cases, both strict bounds, a null psWrapped and the assert when there is no theme.